The checker tests' shared support header carries more than it needs. Its line-splitting helper is hand-rolled index arithmetic, and it still defines a per-test temporary-folder fixture that the tests now seem to replace with their own story folders. It should be smaller and plainer, with unchanged test behaviour.

Today `splitLines` walks the text with `find('\n')` and `substr`. It pushes each piece before a newline, then pushes the remainder only if it is non-empty. So text ending in a newline gives no empty last element, blank lines in the middle are kept, and empty text gives an empty vector. Reading from an `std::istringstream` with `std::getline` gives exactly those results, in three plain lines, so I'm using it and adding `<sstream>`. I'm not keeping the index loop, whose for-header is hard to read.

The `TempFolder` fixture only wraps `vantrel::test::StoryDir`. The checker tests probably now create a `StoryDir` directly, so I'll drop the fixture. I still need to confirm that no test derives from it, or the build breaks. A test should pin the split behaviour: a report ending in a newline has no empty last entry, and blank lines in the middle survive.